The sample-scenario test reads the sample's UK English texts with its own small line parser. It splits each line on the first space or tab and skips comments and blank lines. This can drift from how the real text table source is read, including any quoting, escaping or encoding rules, and it fails silently on a file it cannot read. The test should read the texts exactly as the text tool reads them, and it should report a parse error instead of quietly returning fewer texts.

Today SampleTexts opens text_uk.txt with an ifstream and walks it line by line. It skips empty lines, lines starting with '#', and lines that have no separator or no text after it. It takes the id from before the first space or tab and the rest of the line as the text, all as narrow std::string. None of the text tool's own rules for the source format apply here. If the file is missing, the loop just yields an empty map and the test goes on with no texts. I want one definition of the format, so I'll call texttool::ParseSource on the contents from testsupport::ReadText. I'll wrap it in EXPECT_TRUE and stream the error, so a bad or missing source shows up as a test failure with the parser's message. The parser hands back TextPair values whose text is a std::u16string. Converting them back to narrow strings would add a second encoding step that could itself go wrong, so I'd rather change the map's value type to u16string.

The declaration of texts in EachRowWithDataBuildsItsParkAndRunsADayWithGuests has to follow the new type. Whatever compares row data against these texts probably needs a look, to confirm it compares against u16string. The fstream include can go, and TextTool.h comes in. If ids repeat, later pairs overwrite earlier ones, the same as before. The test should pin down that every row's text id resolves through the real parser.